The on-screen editor input tests wait fixed amounts of time between steps. One example is the hit-grid click test. They pump messages for set spans before aiming clicks, after clicking the pattern tab, and with a 3000 ms cap on the result. On a slow or loaded display this can make them flaky, and everywhere else it just wastes time. They should wait for what they actually depend on instead, so they pass reliably and finish as soon as the editor is ready.

The test now does three fixed waits. It pumps messages for 300 ms after opening the editor window and hopes the view has mapped and painted by then. It pumps another 300 ms after clicking the pattern tab. It then polls the plugin state for the new hit with an explicit 3000 ms cap. If the view is late, the clicks go nowhere, and the failure message says nothing about why. I'll replace the first wait with a pumpUntil on window.viewShown(), asserted with a message that says the view never showed. That makes a missing window fail clearly, not as a confusing "no hit added".

The pause after the tab click can simply go. The view handles clicks in the order they are sent, so the cell click is only processed after the tab switch, and I'll note that in a comment. The explicit 3000 passed to pumpUntil can go too, in favour of its default timeout. I should check that the default is long enough. The other input tests, the toggle, LFO, big-editor and shortcut ones, get the same treatment, so the suite stays consistent. The test should still pin down that the clicked beat ends up in the state.